Registry failures in the main user window are shown one way, and failures in the panel's other windows another. The main window keeps its own error handler, which the panel must pass in separately. All windows should report registry failures through the same panel dialogs, so every failure reaches the one place that handles it.

Today TApp_user_window takes its own errorHandler, which DunlivoPanel::create fills from m_options.registryErrorHandler. Its guarded() catches ConfigError itself and calls reportRegistryError, which uses that handler or falls back to showRegistryErrorBox. ShellDialogs::registryFailed then checks whether the main window exists. If it does, it sends the error back through main->reportRegistryError; otherwise it calls m_panel.showRegistryError. So there are two routes and a loop between dialogs and window. I would rather have the window depend only on the PanelDialogs it already holds. Its guarded() can delegate to m_dialogs.guarded, and its store-creation error can go to m_dialogs.registryFailed. The handler parameter, the member and reportRegistryError can then go, and ShellDialogs::registryFailed can always call m_panel.showRegistryError.

The constructor now calls registryFailed before m_main is assigned. I still need to check that the panel's showRegistryError honours m_options.registryErrorHandler. I also need to check that PanelDialogs::guarded catches ConfigError the way the old guarded() did. The header comment for the constructor needs rewording. The comment on showRegistryErrorBox still mentions a handler being set and needs another look. Tests should pin down three things. A ConfigError thrown inside a main-window handler reaches the panel's registry handler exactly once, and guarded() returns false. A store-creation failure is reported the same way. No message box appears when a handler is set.